Today the converter only takes fixed-column text lists, and clerks keep their lists in spreadsheets. We want lists given as tables (CSV, XLSX, ODS) to be accepted. The columns should be found by their header names, or the user should be able to say which column holds each field. Every problem a table can raise must reach the user as a clear Spanish message, and warnings must name spreadsheet rows, not text lines. Examples of such problems are a missing or doubled column, a damaged or password-protected workbook, an old .xls file, or a cell holding a date, an error or a formula with no saved result.

The message catalogue holds one Spanish template per Texto value in the Tabla array, each with a severity and a kind such as DeMotivo, DeCuadro or DeResumen. There is also a Descripciones array of warning codes, checked by a static_assert against NumeroDeCodigos, and a Palabras array for the words files carry. The report header is "linea;codigo;campo;valor;aviso", and textoLineas always speaks of "línea"/"líneas". Everything here assumes the input is a text file read line by line.

The new table reader, and the convertirFilas path that feeds cells into the fixed layout, will raise problems this catalogue has no words for. Some concern columns: a header that cannot be found, a column named twice, or a user mapping that is malformed, names a foreign field, repeats a field or column, or omits one. Others concern the container: a damaged ZIP, a ZIP that is neither XLSX nor ODS, parts that are not valid XML or carry a DTD, parts too large or compressed suspiciously far, too many shared strings, an encrypted or .xls workbook, a missing sheet or an empty one. Still others concern cells: text too long, or an unclosed quote or overlong row in CSV. Because the Texto enum gains these entries, the Tabla array must gain them too, so every message the reader can raise has its template.

Stopping problems go in as Critico with DeCuadro, since they halt the process and the user needs to see them. The summary fragments are Informacion with DeResumen: the list of columns used, each field mapped to its column or header name, and the VERDADERO/FALSO spelling of booleans. The "cut like a fixed column" note for CeldaCortada also belongs there, matching the false return of colocarCampo. RazonDeLectura is just "%1", because the device's own reason is already in Spanish. The DelCampo texts name each field in a phrase so that other messages can slot them in.

Cell-level findings that do not stop conversion are warnings, not errors. These are a spreadsheet error value, a formula with no cached result, a code a spreadsheet turned into a date, a code with decimals, and a name written before the surnames. They join CodigoAviso after Codificacion, and NumeroDeCodigos moves to NombrePrimero + 1. Descripciones must then gain exactly five rows in the same order, or the static_assert fails. Their stable report names are "celda-error", "celda-sin-resultado", "celda-fecha", "celda-decimal" and "nombre-primero".

For rows instead of lines, I would rather add a defaulted flag to textoLineas than write a second function. With filas set, it uses FilasUna/FilasVarias, giving " (fila %1)" and " (filas %1)", while the join and the "y N más" tail stay shared. Existing callers keep the line wording through the default. The report gets a second header, "fila;codigo;campo;valor;aviso", as a new Palabra placed right after CabeceraInforme. Its position in Palabras must match the enum, since the array is indexed by order. DetalleAvisoCampoFila and DetalleAvisoRegistroFila mirror the per-line detail forms for rows.

Tests should pin several things. The Descripciones count must equal NumeroDeCodigos. Every Texto value must have a template, probably checked by iterating the enum. textoLineas with filas true must give "(fila 7)" for one row and "(filas …)" for several, with the "más" tail intact, and calls without the flag must be unchanged. A table run's report must start with the fila header. Each reader failure, such as an .xls file, a password-protected workbook or a missing sheet, should surface its exact Spanish text with the sheet names or line numbers filled in.